The benchmark program reports publish throughput, latency and a soak run, but it says nothing about two failures we care about. When a display loses power, no reset arrives and the program learns of it only through its own timers. We need to know how long that takes before discovery starts again. When a display stops reading, the window's thread must not freeze in its calls into the link. Both figures should be measured against stated goals. The silence measurement should also be runnable on its own with `--silence`, and its discovery traffic must stay on loopback.

Today `main` runs `publishBench`, `latencyBench` and `soakBench` and exits. None of them covers a peer that goes silent, or a peer whose socket stays open while it stops draining. Those are the cases where the heartbeat and the send queue matter. The heartbeat is now queued on the client's urgent lane and has no dedicated task and write lock, so the window's thread should no longer block on a stuck writer. I want numbers that show this.

For the silence figure, closing the fake display's socket is not a fair test. A close or reset is noticed at once, and a power loss produces neither. So I drop the packets on the display's TCP port with a `PacketDrop` helper, leave the connection untouched, and time how long it takes until the next FindHost shows up among the display's UDP cells. I count those cells with a small `findHosts` helper. I run the full `ZentorAssistantService` with default timings and only `udpPort = 0`, not a bare `IOService`, because the figure I want is the program's own path from a dead peer back to discovery.

The silence should start at a random point of the heartbeat period. Otherwise every round hits the same phase and the median means little. I sleep for a random 0 to 10000 ms from an `mt19937` with a fixed seed, so runs are repeatable. I do three rounds. At the start of each round I wait for `isConnected()` again, because the drop scope ends with each round and the service should reconnect through discovery. The summary prints the median and the maximum against the goal of a median at or under 30 s and a maximum at or under 45 s.

Several things can go wrong, and each one prints a line and returns instead of hanging. Dropping packets may not be possible in the environment, probably for lack of privileges, so I check `available()` and report `error()`. I also bail out if the service does not connect within 60 s, or if no FindHost appears within 120 s. A polling `waitUntil` with a 5 ms step keeps the timing resolution well below the figures that matter.

Discovery needs a setup of its own. The service has to find the fake display on loopback and must not broadcast on the real network or open a real serial port. So I create the display before `QCoreApplication`. I point `CORVANE_APP_DIR` at the scratch directory and write a `settings.ini` there. It sets broadcast to 127.0.0.1 on the display's UDP port with subnets off, and names a serial port that does not exist. Whether the service reads its settings from exactly that place still needs a look. I make the display answer FindHost, start the broadcast, and hand it a MAC reply so a FindHost actually goes out.

For the stall figure I connect an `IOService` to a fresh fake display and pause its reading. I then alternate 20 publishes of 200 items of 30 KB each with 20 removals, and time every call in milliseconds. A publish refused by the full queue is counted, not treated as an error. The goal is every call under 100 ms. At the end I resume reading so teardown is clean. `--silence` skips the other four benches and runs only the silence rounds. The fake display needs `pauseReading`, `setAnswerFindHost`, `udpCells` and `sendQueryMacReply` for all of this.